Runs on the KKT channel are moving to a worker thread so the window stays responsive. The exchange log window, however, is fed by a sink that calls straight into its widget. Frames logged from the run thread must reach the log safely and in order. If the log window has gone away, they should be dropped rather than crash.

Today both callers set the channel's log sink to a lambda that calls LogBufKKT directly: the main form captures a raw TfrmDebugKKM pointer, and the bench captures a reference. That is fine while every exchange happens on the GUI thread. The session now runs jobs through a worker, though, so the sink will be invoked from the run thread and would touch a QWidget off its thread. I want the log window to hand out its own sink so every caller gets the same thread handling instead of repeating it. The sink should be callable from any thread.

The sink holds a QPointer to the window. It returns early if the window is gone. On the window's own thread it calls LogBufKKT directly, with no extra hop. From any other thread it queues a call to the window with Qt::QueuedConnection, and that call rechecks the pointer before logging. Queued calls from one thread to the same receiver keep their order, so frames arrive in sequence. The buffer is captured by value, because the caller's buffer won't outlive the queued call. The header needs to include ExchangeLog.h for ExchangeLogSink, and both callers switch to sink(). A test should log from a second thread and check that the paragraphs appear in order. It should also check that a sink called after the window is deleted does nothing.